The test sources no longer match the project's formatter. Several statements run past the column limit or are wrapped differently than the formatter would wrap them. Reformat them so a format check passes cleanly and later real edits produce clean, readable diffs.

In the broken-settings test of the WizardState fixture, a single call writes the raw JSON settings through QStringLiteral, fills in Document("a.pdf", 2) with arg, and converts the result with toUtf8. The call is split after the opening parenthesis of settings.write, and its continuation line overruns the column limit. The formatter's preferred layout keeps the literal on the write line and puts each chained call, arg and toUtf8, on its own aligned line. The same kind of drift appears across other test and source files: over-long initialisers, string concatenations, comment blocks and adjacent literals. So I treat this as one formatting pass over the tree, not a fix for one spot.

The change is whitespace only. The JSON text, the document argument and the order of calls stay exactly as they are, so the test still writes the same file and expects the same recovery behaviour. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves this file untouched.